Annotations placed on an image do not appear in the image view today. Only the measurement marks are drawn. The view should show the annotation marks along with the fixed measurement marks, and it should redraw whenever the annotations change, so users can see and edit their annotations in place.

Right now ZoneImage::Actualise marks the view as changed when it starts a load, on the first pass, when o_.images.versionVue moves, or when o_.mesure.marques.version moves. VueDessinee rebuilds cache_ by drawing only o_.mesure.marques.fixes. Annotations live in o_.annotation with their own version counter, so even if they were drawn, editing one would leave a stale cache. I'll follow the existing pattern: keep a vuAnnotation_ next to vuVue_ and vuMarques_ in the header, starting at 0. I'll compare it against o_.annotation.version and update it in the same block. Then I'll call DessineMarques a second time on o_.annotation.marques, on top of the fixed marks. Reusing DessineMarques means annotations pick up the new thickness, tick and styled-text handling there. I won't merge the two vectors into one, which would copy them on every redraw.

A test should check three things. Bumping the annotation version alone invalidates the cache and redraws. Annotation marks are drawn after the measurement marks. The first pass with no annotations still works.